The tool always waits exactly three seconds for the phone's answer. Slow links or busy phones can need longer, and scripted runs may want to give up sooner. Users want to set the answer deadline on the command line with --timeout in milliseconds, keeping three seconds as the default.

Right now the header fixes the deadline in ANSWER_DEADLINE_MS at 3000. The loop in _get_answer breaks once _clock_ms() - start is greater than that value, so a byte read at exactly 3000 ms still counts and the run gives up at 3001. The fuzz harness checks against the same constant. Because the deadline is a compile-time constant, no run can change it. I want the value to come from settings.timeout_ms, which --timeout fills in through a new read_timeout parser. That parser accepts digits only, from 1 to 600000, and stops before the value can overflow. I will remove the constant instead of keeping it next to the setting, so no caller keeps reading a stale 3000.

The strict greater-than comparison stays, and the comment on _get_answer should now state the "still reads at exactly timeout_ms" boundary. RunSettings probably needs a timeout_ms member with a default of 3000; I still need to check that. The fuzz checks then compare elapsed and the end byte's arrival time against the setting. A test should pin down the boundary at exactly timeout_ms and at timeout_ms plus one, and it should check that values outside 1 to 600000 or containing non-digits are rejected.